Reading saved sessions and table files is slower than it needs to be. The line reader handles every byte one at a time, checking the length bound and appending to the line on each step. The leading-number parser also copies a whole line, minus blanks, even when the number ends after a few characters. Files can hold thousands of lines, each up to the length bound, so this cost adds up. Loading should get faster and behave exactly as it does now. That means the same splitting at CR LF, LF and lone CR, the same length bound and read-error behaviour, and the same numbers parsed.

Today `ReadLine` pulls characters one by one with `sbumpc`. It stops at LF, and at CR, where it also takes one following LF if `sgetc` shows one. Before it handles any non-LF character, it sets badbit if the line already holds `maxLength_` characters. The order of those checks matters. A line of exactly the bound may end in LF or at the end of the stream, but a CR after it counts as one character too many and fails. `AtEnd` just peeks at the streambuf. None of this is wrong. It is only slow: there is a per-character branch and push_back across lines that may be 64 KiB long.

I want the reader to keep its own 4096-byte block, filled with `sgetn`, and to scan it with `memchr`. The scan looks for LF first, then for CR only in the part before that LF. The earlier of the two ends the line, and each stretch is appended in one go. I could use `std::getline`, but it splits at a single delimiter and cannot treat a lone CR as a break. The streambuf's own get area is not reachable from outside, so a private block is the simple route. The cost is that the reader reads ahead, so nothing else may read the stream while it is in use. The header comment has to say so. `AtEnd` must now refill the block, so it loses its `const`. Any caller holding a const reader still needs a look.

The length check has to reproduce the old rule exactly. Appending `take` bytes fails if the line would exceed `maxLength_`. It also fails if the line would equal `maxLength_` and the stop is a CR. A line can span several blocks, in which case nothing is found and I keep appending. A CR may be the last byte of a block, so after stepping past it I refill before looking for the LF that completes CR LF. A final line with no break must still be returned. In `LeadingNumber`, I can stop copying at the first character that cannot belong to a number (digits, point, signs, e or E), still skipping blanks. The later step takes only number characters anyway, so the parsed result should probably stay the same.

Tests should pin down several cases: a CR LF split across the 4096-byte boundary, a line longer than one block, and a lone CR. They should also cover a line of exactly the bound followed by LF, by CR and by end of stream, and a line one longer than the bound. Two more: `AtEnd` right after the last line, and `LeadingNumber` on a number followed by long trailing text.